The similarity profiles are built from two separate integrations: one marched to η∞ to get the energy integral's total, and another marched again from the wall, stopping at each requested η. The second march uses a different integrator and tolerance from the first and from the wall temperature gradient, so the profile's g and g′ are not normalised by a total taken from the same solution they were sampled from. The work is also done twice. Profiles inside η∞ should come from the same accurate march that gives J(∞) and the wall gradient, done once.

Right now `profilesAt` copies the start state, calls `marchIntegral` to η∞ with a step seed of 0.01 to get F(∞) and J(∞), and then marches `marchAdaptive` from the wall to each target η in turn, reading f, f′, f″, F and J from the live state. So J(∞) and the sampled J come from different integrators. The ratio g = J / J(∞) can then drift slightly from 1 near η∞, and it may not agree with the wall gradient, which I am moving to the Taylor march in the energy-solution code.

My plan is to march once with `marchTaylor` to η∞ and pass it a per-step callback. Each step carries its local series, so for every target that falls within the step's end, eta0 + h, I evaluate `step.at(eta - eta0)` and store the state. After the march, y holds the end state, so F(∞) and J(∞) come from the same run. I am choosing this over keeping the repeated marches and only swapping the integrator, because that would still split the march into pieces at every sample point and need a second pass for J(∞). Stepping to each target would also make the step sizes depend on where samples are requested. Reading the dense output keeps one step sequence for any set of etas.

The callback's bookkeeping assumes `etas` is in ascending order, just as the old `if (target > eta)` logic did. Each step continues from `inside.size()`, so repeated values are fine. Clamping the offset with `std::max(..., 0.0)` means η = 0, or anything before a step's start, is evaluated at the step origin and not extrapolated backwards. Targets not collected by the end of the march fall through to the closed-form outer branch. If eta0 + h lands a hair short of η∞, a target exactly at η∞ uses t = 0 there, which should match. The return value of the march is ignored here, as it was before. What a march that stops early does to the unfilled samples probably still needs a look. The include changes from the adaptive march header to the Taylor march header.

Tests should check that g reaches 1 at η∞. They should check that g′(0) from the profile agrees with the wall temperature gradient to near round-off. And they should check that the sampled values match a dense independent march at scattered points. Cover an etas list with 0, duplicates, η∞ itself, and points beyond it.